This libpng comparison benchmark wires up Google Benchmark by hand, unlike its sibling benchmarks, and silently accepts mistyped flags. It should reject unknown arguments with a failing exit status, keep its --ratios-only mode, and still print the libpng-over-ours ratios after a run.

Right now main calls benchmark::Initialize, then checks whether argv[1] is --ratios-only. If not, it runs the benchmarks, shuts the library down and calls PrintRatios. It never calls ReportUnrecognizedArguments, so a misspelled flag is ignored and the run goes ahead. The other bench programs are moving to a shared kvbench::RunBenchmarks helper in the bench reporter header. That helper initializes, rejects unrecognized arguments with exit code 1, runs through one TRatioReporter, hands that reporter to a printing callback, and only then shuts down. I'll include that header and return the helper's result.

PrintRatios here computes its own timings and doesn't use the reporter, so the lambda just ignores it. One edge case: the --ratios-only check now happens before Initialize. That means it only matches when it is literally the first argument, before any benchmark flags. A test should check three things: --ratios-only still prints ratios without running benchmarks, an unknown flag exits with 1, and a normal run prints ratios at the end.